The source tree's formatting has drifted. Include blocks are in no consistent order, and some statements and signatures run well past the line length the other files keep to. The tray test file shows both problems. I want the whole tree to follow one consistent style, so that diffs stay about behaviour and reviewers do not keep re-flagging layout. Nothing about how the code behaves should change.

In the tray test file, "model/Settings.h" sits after the present/ headers, and "UiTestSupport.h" comes last. The other files have the same problem: MailClient, CheckScheduler and the preview code list headers in whatever order they were added. Several lines are also too long. One is the colour-tolerance condition in CountDigitPixels. Another is the one-line State() helper in TrayStateTest that calls ComputeTrayState. These are probably over a column limit of about 110 characters, judging by where the other files break their lines. The simplest fix is to put the project's include block in plain alphabetical order, which brings "UiTestSupport.h" to the top, and to wrap the long lines at that limit. The alternative would be hand-picked group ordering, but a tool could not reproduce it, so I am not doing that.

The work is whitespace and ordering only. Reordering headers can expose a header that depends on an earlier include, so every reordered translation unit still has to build cleanly. The sort touches the project's quoted includes and leaves the system headers such as QSystemTrayIcon and QTest where they are. No test logic changes. The existing tests, including the digit-pixel counts and the tray-state checks, should pass exactly as before, and that is the evidence the reformat changed nothing.